A program table can hold steps the lower machine cannot carry out, such as an unknown low-frequency code or a duration outside 3–60 s. Today these are downloaded silently. The operator should be told about them when the file loads and should have to confirm before they are downloaded. After a failed download, the window should explain what it means for the device.

The window inherits LinkHost but does not override TransferEnded, so a failed download only shows in the status line. The transmitter link now reports more in the outcome: whether the device was touched, whether its info was unreadable, and whether the info came from the device itself. I declare a TransferEnded override that reacts only to a failed download and puts that meaning in front of the operator. I also add a private ConfirmImpossibleSteps that builds on ImpossibleStepsText. It asks Yes/Cancel, and Enter lands on Cancel because the message box now defaults to Cancel when there is no Retry.

OnDownload asks only when a download would actually start, meaning the link is up and no transfer is running. F7 also arrives without a link or in the middle of a transfer, and no question belongs there. I prefer confirming to blocking or fixing the steps, since the window shows the table as it stands. Tests should check three things: a table with a bad code or a bad duration asks the question, Cancel skips engine->OnDownload, and a clean table never asks.